The heirs' income tax on pre-tax accounts left at the end of a plan is computed twice. A strategy builder does it inline, and a sentence-writing module has its own private copy. One shared definition is wanted, so the figure reported in strategies and the figure quoted in sentences cannot drift apart.

Right now `strategy` sets `heirs_tax` inline as `outcome.end_pretax` minus `sim.heirs_keep(outcome.end_pretax, 1.0)`. Another file, the one that builds sentences and already has helpers like `amount_and_way`, keeps a duplicate of that arithmetic in its anonymous namespace. The two copies agree today only because they were written the same way. If one changes, for example the factor passed to `heirs_keep`, the other will not follow.

I'll move the helper into this file as a public `heirs_tax(const Sim&, const Outcome&)` and declare it in the report header with a short comment. `strategy` will call it, and the other file will include "report.h" and drop its private copy. This file's anonymous namespace is already empty and unused, so it goes too. Behaviour should not change. A test should check that `Strategy::heirs_tax` still equals end_pretax minus heirs_keep at factor 1.0, including when end_pretax is zero.